The quick checkout window (快速收银) has no benchmark for editing a cart line. When the operator types a new 数量 into a line and ends the edit, the window reads the rounding mode and works out the line's amount again, but nothing measures this path beside raw SQLite. The other tills are getting the same treatment, so this window would be the gap. I want a benchmark of that edit, driven through the window's own grid and compared with the bare query it costs, so regressions in this path show up.

The file's existing benchmarks, such as BM_SaveEntryLines and BM_ChangePlate, call record-level code and compare it with raw statements. None of them opens frm_kssy, so the after-edit handler on its grid never runs under measurement. That handler is what I care about here: the quantity lands in the cell, the rounding mode is read from tbcssz, and the amount is recomputed. Calling a record function would skip the grid plumbing that the operator actually goes through. So I get the window with plat::Get, put one line into VSFlexGrid2 by hand (code, name, price 12.5, quantity 1, discount 100, amount 12.5), and drive the edit through EditCell on the ColQty column. The raw side is the single query "select ysfs from tbcssz". This benchmark reads less than the front-desk till's line edit, which also reads the goods' commission.

For edge cases, the quantity cycles through 2 to 6 so that each edit changes the value. An EditCell that returns false skips the run with "not edited". Any message box caught by the installed test script means the edit was refused, so I check script.boxes after the loop. The window may write something as it closes, so I hold a db::Transaction for the whole run, which probably discards that work. Before Unload I set the grid back to one row, then pump events and uninstall the script.

The file also needs the testhooks and frm_kssy includes. A good run shows every iteration edited and no box raised.